The report's wall-velocity column shows the piston's velocity at the end of each step. That velocity already includes the whole step's acceleration, so it does not match the distance the top face actually moved in the step. When the top face is fixed and does not move, the column still shows the leftover velocity. The report should show the velocity that actually moved the face, and 0 when the face did not move.

Right now movepiston computes dz from VWALL + 0.5·a·DT, then adds a·DT to VWALL. The reporter prints VWALL in the qvwall column, which is the end-of-step velocity and not the mean that moved the face. In a step where the piston does not move, which the fixed-face test covers, VWALL keeps its old value, so the report shows a velocity where nothing moved. I will not try to derive dz/DT again in the reporter from BOX[2] differences. Instead I will store the mean velocity as it is computed, in a new RunState field VMOVED, and use it to get dz. wallstep clears VMOVED to 0 next to DWORK at the start of every step, so a step that never reaches movepiston reports 0. The reporter then reads r.VMOVED.

The tests should pin down both cases. In the external-pressure schedule test, VMOVED must equal -a·0.25, which is half of the resulting VWALL of -a·0.5. In the measured-start/fixed-face test, VMOVED must be exactly 0 while VWALL stays unchanged. The boxer header comment also needs VMOVED added to the list of fields it sets.